The GTK and Win32 entry points each build their background update and refresh jobs with the same hand-written wiring. Each copy prefixes trace lines with "update: " and "refresh: " and forwards a finished refresh to the hot-list dialog. The two copies can drift apart. I want a single shared way to assemble a desktop shell's jobs, so each platform supplies only its trace sink and refresh callback.

Today main in the GTK shell constructs the static CThreadJobs from MakeUpdateJob and MakeRefreshJob with two lambdas. The update lambda traces "update: " plus the report summary through kivo::gtk::Trace. The refresh lambda traces "refresh: " plus the summary, then calls pDlg->OnRefreshed. WinMain does the same through kivo::win32::Trace. Only the trace function differs. I'll add a factory next to MakeRefreshJob that takes the Core, the IUiHost, a string trace function and an onRefreshed callback, and returns a CThreadJobs. Each shell then passes its Trace plus a lambda that only forwards to pDlg.

The jobs run on timer threads and live for the rest of the process. The factory's lambdas therefore capture trace and onRefreshed by value, and the pDlg static is still read at call time. That is fine because pDlg is set before any job starts. Returning CThreadJobs by value relies on it being movable or on guaranteed elision. The header needs <string> and a forward declaration of Core, and the source needs app/Core.h. A test should check that the trace text and its ordering before onRefreshed stay the same.